Backing up a worn memory card claims success when it isn't one. If a photo hits a read error partway through, or a folder on the card cannot be listed, the GUI still says "Job complete!". Nothing tells the user what was lost, and only the command-line tool mentions skipped files at all. Empty folders also disappear from the image. I want a backup that could not read everything to say "Job incomplete!" and name each missing file or folder with the reason. The image must never hold a truncated photo. Empty folders should survive a backup and restore. A disk copy should stop before asking for the second card if its backup was incomplete.

Today `BackupCard` returns nothing. It deletes any old archive, collects the card's files with `CollectFiles`, sets the pack level and calls `Zip.Zip()`. The GUI button then always shows `kMsgJobComplete`. The command-line `BackupCommand` installs its own `OnSkippingFile` handler that prints "could not be read, left out" and sets a flag for the exit code. So only the CLI hears about skipped files, and only the ones the zipper reports. A folder that cannot be opened during the walk is probably dropped without a word. An empty folder yields no archive entry, so the card's tree does not come back whole. The existing test even relies on this: an "empty" card with an `EMPTYDIR` still makes the minimal 2048-byte image.

I want the reporting to live in `BackupCard` itself, not in each caller's handlers. It will return a `TBackupOutcome` with a `LeftOut` list of "native path: reason" lines and a `Complete()` query. When anything is left out, it shows a single "Job incomplete!" box followed by the list. Both front ends then only decide whether to show "Job complete!", and the CLI maps an incomplete backup to `kExitFailure`.

The alternative of keeping per-caller hooks would leave the GUI silent, and it would duplicate the formatting in two places. Replacing the caller's `OnSkippingFile` is still unwelcome, though. So I capture whatever handler is already set, install mine in a `THandlerScope` for the duration of `Zip()`, and chain to the old one. I do the same for `OnNoSuchFile` (a file that vanished between listing and reading) and `OnZipComplete`.

Folder problems come from the walk, not from the zipper. `CollectFiles` therefore gets an optional walk record that collects folders it cannot open, with the reason, and can also emit empty folders as entries. The reason for a skipped file comes from `Zip.SkipCause()` when that is set, and otherwise falls back to "could not be packed". For a read error, the wording I want is "read error at byte N". The important edge case there: a file that fails partway must be dropped entirely, not stored shortened. A restore must never produce a half photo.

Turning on empty-folder entries changes what existing tests see. In the each-choice backup test, the archive now has one more entry than the card has files. That entry has an empty `FileName()` and the full name `EMPTYDIR\`. The encryption and compression-method checks should skip it, and `unzip` should recreate the directory. The "card without files" test must now use a truly bare card directory, otherwise the folder entry would grow the image beyond 2048 bytes. The disk-copy path also backs up before asking for the next card, so it needs the outcome too: an incomplete backup ends with `TRestoreResult::Incomplete` and the same error box, and leaves no work files behind.

The new test uses the fault-injecting file system. It fails a read of `photo.jpg` at byte 100000 with `EIO`, fails opening `LOCKED` with `EACCES`, and checks that both faults actually fired. It then checks that the outcome is not complete, that `TestFailure` stays empty, and that exactly two left-out lines carry the right paths and reasons. It expects one event starting "Error!|Job incomplete!\n2 files or folders were left out:". Restoring the image must succeed and yield exactly `DCIM/good.jpg`. A disk copy under the same faults must report Incomplete and leave no work files.